Both the clock publisher and the clock follower watch for a second sender on the same clock, and each does it with its own copy of the same code. That code includes its own steady clock, a single-shot timer that rechecks after the window and a remembered flag, so the start and end of "two senders" can be signalled. The two copies can drift apart. The watch over senders should report on its own when two senders begin and when they stop, with unchanged behaviour.

Today SenderWatch is a plain class. heard(session, nowMs) drops sessions older than kWindowMs. When a session other than the last one comes back, it pushes m_twoUntil forward, and it returns twoSenders(nowMs). Both ClockPublisher and ClockFollower pass it m_clock.elapsed(). When the answer differs from their cached m_twoSenders they call checkSenders(). That method re-reads the state, rearms m_sendersCheck for kWindowMs while two senders are heard, and emits twoSenders on a change. Without further states, the end of the condition is only noticed because of that timer. The logic is the same in both places, and only the watch knows when m_twoUntil runs out.

I'll make SenderWatch a QObject that owns the QElapsedTimer, the check QTimer and the m_two flag, and emits twoSenders(bool). heard(session) no longer takes a time. A private check() compares against the deadline, rearms the timer while two senders are heard, and emits on change. Both owners then just connect the signal to their own twoSenders and drop their checkSenders, m_twoSenders, m_sendersCheck, and the follower's m_clock. The publisher keeps m_clock for ticks. It would be simpler to pass a time source in, but callers would still need the timer to see the end.

Edge cases: forget() clears the history but should probably not clear a live "two" state. The timer has to fire no earlier than m_twoUntil, or the end is missed. Tests should pin down that a session returning after another one gives true, that a master restarting once does not, and that false follows after the window with no repeat.